The DVD multi-media pages for data discs (music, video and photo) are still empty frames. Apart from making the current folder the scan target, they do nothing. A passenger with an MP3, movie or picture disc cannot see which files are on it and cannot drive the deck from the page. Each data disc page should show the disc's file list, and it should show it first while the deck is still asked for it. The page's buttons and the remote's keys should go to the deck: choosing from the file list, the names of the playing file, repeat and random. Each change should wait for the deck's answer to the previous one. The VCD and CD pages can stay empty for now.

Today CDVDMultiMusicSheet, CDVDMultiVideoSheet and CDVDMultiPhotoSheet only build their children and expose ScanTarget. The music page also has its paused play-on check. None of them reacts to clicks or to remote keys, which is why they are empty frames. To route buttons and keys to the deck, each sheet needs to override ActionIsInvoked. That is the same hook the test's listener uses to hear queued clicks. The sheet can then turn a click into a deck command, or bring up the file list page (4000) first while the deck is asked for the list. I would put this in the three data sheets instead of a shared base, because only they get the list. The VCD and CD panels must keep working as they do.

The list itself needs a variant of the model list. So GetItemCount and PlayingEntry in the list view become virtual, the view exposes GetModel, and the row gains a PlaysIn helper. Then the title list can count its entries and mark the playing entry from the deck's own numbering. The deck numbers a non-root folder's entries starting from the parent entry, then sub-folders, then files. The root starts at its sub-folders. Mapping the deck's number back to a file is therefore easy to get off by one, and it must return -1 for out-of-range numbers, non-file entries and a null node.

Other behaviour the tests should pin down:
- icons follow the file extension regardless of case, and the position text counts from one;
- on a movie disc, going back plays the current file again, while on a music disc it just closes the list;
- choosing a file while the deck is scanning stops the scan first;
- a new command is not sent until the deck has answered the last one.